Folder preloading never finishes when a texture folder holds a symbolic link that points back to a parent folder. It keeps recursing until it runs out of stack or memory. A folder reachable by two names is also listed twice. Each real folder should be walked once, so preloading ends and lists each file once.

Today ParseFolderInto lists a folder with host::ListDirectory and recurses into every entry typed as a directory, building the child path as folder plus "/" plus the name. Nothing remembers where it has been. A link like set/sub/loop pointing at set sends it round forever. A second link to sub makes sub's files appear twice. Comparing raw path strings cannot catch this, because each loop pass produces a longer, distinct string. I need a resolved identity for each folder, so I'll add a host helper that canonicalises through std::filesystem with the error_code overload. It returns empty when the path can't be resolved, and that empty result also ends the walk for missing folders.

ParseFolder owns a std::set of canonical paths and threads it through the recursion. The folder is skipped when the set already holds it. The header needs the new signature and <set>. Which name gets listed depends on listing order: sub comes before twin, so only the sub paths should appear. One test should pin the helper's folding of links, "..", backslashes and case. Another should check that a loop link plus a twin link still yield exactly a.png and sub/b.png.